The state of a report run is spread around. The form holds the saved query SQL and open state, the runtime text components, the skip-restore flag and the open-scroll skips. The windows a run hides and shows come from one process-wide global. A form with no document quietly runs an empty program. Query event handlers keep a raw pointer to the form after the run ends. As a result, two documents cannot run side by side cleanly. Each run should own what it saves and restore it, use its own document's program and windows, and leave no dangling references behind.

Today every run operation is a method of TA_ReportForm: PrepareRun, RestoreAfterRun, RunPreview, RunPreviewHidden, RunPrint and RunProgramProcedure. They keep their state in fields of the form: SavedQuerySql, SavedQueryActive, RunTextComponents, SkipRestoreAfterRun and OpenScrollSkip. The windows come from RunWindows(), a single installed TRunWindows that SetRunWindows swaps. The program comes from ProgramEditorOf, which falls back to a static empty TPlainTextEditor when the form has no document. So the form is both the thing being designed and the record of whichever run is going on. The run does not belong to the document whose program it executes.

The root cause is that a run has no identity of its own. I want a TReportRun object, built from a TReportDocument and living for exactly one run, that owns the saved queries, the runtime texts and the skip flag. It reaches the form and the windows through the document. While it lives, the constructor sets it as the document's active run and remembers the previous one, and the destructor puts that one back. That way a program's LOAD or INIT finds the current run, and a nested run unwinds to the outer one. Because the run always has a document, the empty-program fallback goes away, and the LetStart cleanup in RunProcedure no longer needs to check for a missing document.

I could keep the methods on the form and just move the global windows onto the document. But that still leaves run state on the form, and a run's lifetime still unclear. A per-run object also gives the "active run" a concrete pointer. The windows work the design mode needs at the start of a run, refitting the frame and resetting DragState, moves behind Windows().EndDesignMoves(). The bare ShowProgress(0) becomes ShowProgress(TReportWindows::KeepProgress), which names what it means. The choice between a windowed preview and a batch one, through PreviewsShown and ShowReportPreview, leaves this file, so Preview and PreviewHidden call report->Preview() directly. I still need to confirm that Preview itself now makes that choice, or batch runs would start opening windows.

One edge case matters most. Query event handlers stay attached after the run is gone. They used to capture the form pointer to reach OpenScrollSkip. Capturing the run would dangle, so the skips become a shared_ptr to TOpenScrollSkips that both the run and each binding hold. BindQueryEvent captures that pointer, and QueryEventFired takes the array. Another edge case: the form may be freed by its application owner before the document. The document's form watch clears its form pointer when that happens, so Form() should not be used after that point. I also keep the error paths as they are. Finish still closes the preview quietly when SkipRestoreAfterRun is set. Restore still resets the cursor, clears RunTextComponents and hides progress in a scope guard. And RunProcedure still clears the skip flag or restores.

Other code has to follow. BindReportEvents and RestoreRunTexts become free functions that take the run. Their header is now included here, and the dialogs, preview and form headers this file no longer needs are dropped. The form loses its run fields and methods. Callers such as the designer, the embedding component and the script's LOAD need to build a TReportRun instead of calling form methods. SetRunEventCallback now returns the previous callback so tests can restore it. InteractiveErrors moves into ScriptSession().

Tests should pin down several things. Queries changed by MAIN get their SQL and open state back after Preview, Print and RunProcedure, including when MAIN throws. The active run is set during the run and restored to the earlier one afterwards, and that holds for nested runs too. A query event that fires after the run object is destroyed still updates the skip and does not crash. LetStart removes its block from the program text exactly.